The node-death benchmark has two problems. Creating its accounts is slow: every robot and operator account is registered separately, and each registration starts its own Erlang VM. The benchmark also has every operator of the dead node sign in again at the same instant, which is not how people behave. Setup should be fast enough to run at larger fleet sizes. The sign-ins should be spread over a realistic reaction window. The report should also say when each slow probe to an unaffected session was sent, relative to the kill and to the start of the sign-ins.

Right now startCluster walks n robot/operator pairs and calls cluster.addAccount for each name, stopping at the first error. According to EjabberdServer, addAccount on a node goes through ejabberdctl "register", which starts a VM per account at about 0.7 s each, so setup time grows linearly with the fleet. The cluster is getting an addAccounts that registers the whole list through one hidden node. Here I only need to collect the pairs into a QList and make a single call, returning the error string if it fails. The names (role plus digit) and fleetPassword() should satisfy its letters-and-digits-only constraint, but I should confirm that fleetPassword really is alphanumeric.

After the kill, measureNodeDeath loops over the dying pairs and signs each one in again with no pause between them. That is a thundering herd no real group of operators would create, and it can load the surviving node in ways that distort the figures for the sessions on node 1. I'll add a ReactionSpreadMs constant of 2000, record signInAgainAt once before the loop, and switch to an indexed loop so the pair at index i waits until i/size of the spread has passed. The first pair starts at once and the last starts just short of the full window. The integer product ReactionSpreadMs * i is small, so it won't overflow. signInAt is still recorded right before fleet.signIn, so each per-pair timing still measures from that pair's own click rather than from the start of the window.

To tie late probes to this phase, every entry in a staying pair's slowSentAt goes into figures.slowProbes as a line giving its offset from killedAt together with the sign-in-again offset. slowSentAt and slowProbes still need checking to make sure they exist elsewhere with these types. A run should show slowProbes filled in whenever wholly1WorstMs exceeds LateProbeMs.